Reading a packed-row cell as a floating-point number does not always agree with reading it as a whole number. Some cells that read fine as a whole number are rejected as a double. The double reader should accept every such cell, with the same value, and keep handling float cells as it does now.

Today `number` keeps its own switch on the header tag. It maps `TagEmpty` and `TagNull` to 0 and converts `TagInteger` through `getWhole`. For `TagFloat`, it copies 8 bytes, or widens a shorter payload as an integer. Every other tag returns false. `wholeNumber`, just above it, makes its own decision about which tags count as integers. The two lists can drift apart, and probably already have, so `number` can fail on a cell that `wholeNumber` accepts. I could add the missing tags to the switch, but that copies the rules again and invites the same drift. Instead I keep only the float branch in `number` and pass every other tag to `wholeNumber`, converting its result.

Float cells must be handled before that call, because `wholeNumber` would probably reject or truncate them. Large integers still lose precision past a double's 53-bit mantissa, as they do now. A test should check every non-float tag: `number` succeeds exactly when `wholeNumber` does, and gives the same value. It should also check that float cells of both length branches read as before.